The platform UI tests still drive the file panel's test responder directly: a save panel answered with a path, and an open sheet answered with nothing. The window-slot tests already exercise panels the way the app uses them, through a window's open panel and its chosen file. This suite should cover only alerts, desktop requests, work posted to the main thread and the main window, so that panel behaviour is pinned in one place.

Right now this fixture resets three test hooks in TearDown: the Alert responder, the FilePanel responder and the Workspace recorder. PanelsAnswerThroughTheResponder builds a save panel with a name field value and checks that runModal returns the path the responder builds. It then runs beginSheetModalForWindow on an open panel and checks that the callback fires with an empty list. Both checks only confirm that the stub hands back what it was told to. The window-slot tests set panelAnswer and check which database lands in a slot. That covers panels at the level where the behaviour matters, including the new check that a window's own open panel reports a broken bookmark as an alert.

So I am dropping the panel test from this file. I am also dropping the FilePanel include and the reset in TearDown, since nothing here sets that responder any more. The header comment should stop mentioning panels. I could keep a minimal panel case here, but it would duplicate the window-slot coverage without checking anything about the app's behaviour. The window-slot fixture probably installs and clears its own panel responder, but I still need to confirm that it resets the responder so no state leaks between suites.

The remaining tests in this file stay as they are. The alert test still checks the buttons and parent window the responder receives, and the desktop-request test is unchanged. I am keeping the Workspace recorder reset, because the desktop tests rely on it.